The preferences store colours the inactive browser pane by reaching straight into the main window (Form1, its InactiveIndex and the Browsers array). This ties the config layer to the window code. It should colour the inactive pane only when a main window exists, and do nothing otherwise.

Today TKivroPrefs::Apply includes the main form header. It returns early when Form1 is null. Otherwise it looks up Browsers[Form1->InactiveIndex()] and calls SetColor with InactiveBrowserColor(). So the store knows how the window keeps its panes and how it picks the inactive one. The layout store and the customize dialog are being loosened in the same way. I want the prefs file to stop including the main form entirely. It will depend only on a small abstract window type with one job, ColorInactivePane(QColor), held in a static TKivroPrefs::Window pointer that the main window lends while it exists. Apply then just hands the colour to Window when it is non-null. Choosing the pane becomes the window's concern.

The null check still matters. With no window lent, Apply has to do nothing, just as it did before when Form1 was null. The main window side still needs a look. It has to implement ColorInactivePane, set the pointer when it is created and clear it when it is destroyed, and the newest window should win. A test should build a newer window, drop the old one, then destroy the newer one and call prefs.Apply(). That call must not touch a dead window.